The control follower behind the effects' mix parameters settles only once a step would leave it where it stands. On most targets that takes a fraction of a second. Heading to 0, though, the stages only stand once they underflow, so a mix heading to fully dry (or wet) keeps smoothing for seconds. Settling onto the target should take a short, bounded time and stay inaudible.

Today settle() calls follow(), then snaps to the target only when still() says the next step would leave the follower where it stands. That stall comes some hundred ulps short of most targets, which is quick. Near 0 the absolute spacing of doubles keeps shrinking, so the stages never stand until they underflow, and denormals flush to zero in the processor's blocks. That is why a target of 0 is so much slower than the others. The fix that fits is an absolute closeness test. The targets are mix shares from 0 to 1, and a final jump of d changes an output w·wet + (1−w)·dry by at most d·|wet−dry|. So a distance of 1e-7, about −134 dB and roughly a 24-bit output's last bit, is inaudible. From a step of 1 that bound is reached in about 19 time constants, under 0.1 s.

I'll add a near() check that requires both stage and value to be within that distance, and snap when either near() or still() holds. I keep still() because targets far outside 0 to 1, or that are not finite, may never come near but can still stall. A test should pin down that settling to 0 finishes within the bounded time. It should also check that the settled output equals the target bit for bit, and that still() alone still catches large or non-finite targets.